A few lines in this file, and in several others, run past the project's line-length limit. Two examples are the one-line `at` lambda in `LiteralBasis` and the basis-times-control-point accumulations in `LiteralCurve`. The formatter check flags them, so the sources are uneven to read. These lines should be rewrapped to match the formatter's output, with no change in behaviour.

In `LiteralBasis` the `at` helper is a lambda written on one line. It takes a vector and an int and returns a reference to the element at that index after a `static_cast<std::size_t>`. In `LiteralCurve` the inner loop adds `basis[j]` times `cp[j].x` to the x of the curve point, and does the same for y. Every index is wrapped in `static_cast<std::size_t>`, so each of these statements is too long for one line. Nothing is wrong with what they compute. The only problem is layout, and the same overlong-line pattern probably shows up in the other sources and tests that go through the same formatting pass.

I'll rewrap rather than restructure. I could hoist the casts into local `std::size_t` variables or use the `at` helper inside `LiteralCurve`, but either one changes the code's shape in a formatting-only pass and risks slight behavioural drift. So the lambda gets a body on its own line, and each `+=` breaks after the operator with the right-hand side indented. The tokens and the evaluation order stay the same. No new test is needed, because the existing tests of the literal curve against the fast path should pass unchanged, along with the format check.